When the process command writes both an output WAV and a saved-state file, one can end up in place while the other fails, which leaves a mismatched pair on disk. Each output should appear at its path whole or not at all, and when a command writes several files, none should replace an existing target until all of them have been completely written, flushed and closed. A failure anywhere should leave every target as it was.

Today WavWriter carries its own all-or-nothing logic. Open loops over `.tmp<pid>-<n>` names with O_EXCL to create a fresh temporary file. Close pads an odd data chunk, rewrites the header, flushes, fsyncs and checks fclose, then renames over the target in the same step. Abandon unlinks. Because finishing and renaming happen in one call, a command that also writes a state file cannot hold the WAV back until the state is safely on disk. State writing also needs the same temp-and-rename handling, and copying it a second time would be wasteful. So I am moving that machinery into a shared AtomicFile type with separate Finish and Commit steps. WavWriter then holds an AtomicFile in place of the FILE*, mPath and mTempPath members.

In WavWriter I am adding Finish and Commit. Close becomes simply Finish followed by Commit, so existing callers keep working. Finish still writes the pad byte and rewrites the header through File(), since the header is written last and needs a seek. It also abandons the temporary file when the pad byte, seek or header rewrite fails. Open sets errno to EINVAL for bad arguments so callers can report the error with strerror, and abandons the file if the first header write fails. Process has to finish the WAV and the state file before committing either. Tests should check that after Finish but before Commit the target is untouched, and that abandoning or destroying the writer removes the temporary file.